The settings tab writes straight into the raw channel table. It knows which byte each control lives in, how a PF key splits across two bytes, how brightness splits into tens and units, and which check boxes are inverted. It also records its own typing undo steps through the window. As a result, the byte rules for settings live in a widget, the window has to glue the tab's typing into the edit history, and a second window or a test cannot change a setting the same way.

The tab should instead work through the channel document, which already owns the table and its history. The tab then only shows values and passes on what the user does.

Today `SettingsTab` holds a `ChannelTable&`. In `bind` it takes a reference to the first byte of each control's field and connects a lambda per kind. Check writes 1 or 0. InvertedCheck writes the reverse. List and Options write the index or id. PfKey splits the index into value / 16 and value % 16 across two bytes. Brightness splits the slider value into value / 10 and value % 10. `show` does the reverse arithmetic, reading the second byte where needed. The power-on message and comment go through `readText`/`writeText` on `menuSlot` and `commentSlot`. `typed` carries a caption that frmMain turns into a `recordStep` call with the Typing kind. That means the byte layout is known in two directions inside a UI class, and the undo rules are split between the tab and the window.

The settings bindings module is the natural home for the encoding, since it already defines `SettingControl`. I am adding a pair of free functions there, `readSetting` and `writeSetting`, that convert between a table and a plain int per kind. That int is 1 or 0 for both check kinds, already corrected for inversion. PfKey and Brightness give back the combined number. I considered keeping the per-kind lambdas and only swapping the reference source. That would still leave the arithmetic in the tab, and the document would still not know a setting changed.

The tab is therefore built on a `ChannelDocument&`. It asks `document_.setting(control)` and calls `document_.setSetting(control, value)`, plus document accessors and setters for the power-on message and the comment. Since the int for both checks now means "ticked", Check and InvertedCheck can share one case in `bind` and in `show`. PfKey can share the List combo handler, and Brightness connects the slider straight to the store lambda. The guards stay the same. A combo index below zero stores nothing, an unchecked button's `idToggled` is ignored, and the `show` path still sets index -1 when the value is beyond the list's count. The signal blocker in `show` still keeps redraws from writing back.

`typed` loses its argument. The document now records the typing step itself when the text is set, so frmMain only needs to refresh the undo actions. The header comment on the signal should say the document holds the text as a step of typing. The `isEdited` check before storing stays as it is, so an untouched box still never writes back bytes it could not show. frmMain constructs the tab with `document_` and drops its lambda. Its wider move to document methods (reset, `layOutGrids`) happens alongside.

One edge to watch is that the old InvertedCheck `show` compared the raw byte with 0, so any byte other than 0 showed unticked. `readSetting` maps 0 to 1 and everything else to 0, so that display is kept. For Check, a byte other than 1 still reads as unticked. For PfKey and Brightness, a second byte out of its usual range still shows through in the combined value, as before. The `changed` signal still goes to `recordEdit`, and whether the document's `setSetting` should itself record the step needs a look so it is not recorded twice.

Tests should pin the round trip of `writeSetting` then `readSetting` for each kind. They should check the exact bytes: PfKey index 37 gives 2 and 5, brightness 47 gives 4 and 7, and an inverted check ticked stores 0. They should also check that setting the comment or power-on message through the document leaves one typing undo step.